On the supermarket stage, neither a high lob into the open till's basket nor the computer player's approach to it works well. The ceiling is low enough that a steep lob down the walkway can clip it, and the aisle signs hang in the same space. The computer's last waypoints leave it short of the basket with no shot that drops in, so it tends to wander until it gives up. I want a man at full control to be able to hole out by a route that ends with a lob. I want the computer, following the stage's waypoints, to hole out within its give-up count. While the stage is being reworked, the gondolas' end caps facing the start should show something too.

Today the supermarket mesh has its ceiling at 400. The aisle signs are boxes from 290 to 335 high, with two poles each running from the sign's top up to kCeiling. The gondolas' only end-cap dressing is the stacked offer box at kShelfZ1, which faces the walkway. The end at kShelfZ0, which faces where play starts, has nothing. In the description, the computer has three waypoints: down the aisle at z 900, a walkway point at open − 80, z 1750, and a last point 60 short of the goal's centre along z at the goal centre's height.

The route I want to pin down finishes with a steep lob of about 85° into the basket. At ceiling 400 that arc probably meets the roof, or the signs under it, before it comes down. Raising kCeiling to 560 gives the lob room. The signs then move up by 110, to 400–445. Their poles run from 445 to kCeiling, so they still reach the roof without any further change. I prefer this to flattening the shot, because a flatter approach into a basket tends to hit its rim or carry over it.

For the computer, the rule I am modelling is this. It picks a waypoint from the distances to the goal, sets its power from the whole distance to that point, and sets a steeper angle from only the level distance. A last waypoint level with the goal's centre just short of the basket gives a short, low shot, which is the wrong one. Putting the point 350 straight above the goal keeps the level distance small while the whole distance grows, so the power comes out large and the angle steep. That makes a lob that should carry about as far as the basket. The walkway point also moves, to open − 130 at z 1650, so the computer stops a bit further back and earlier, with room for that lob. Past the last waypoint it aims at the goal itself, and that should still be fine. The riverside and platform stages get the same high-over-the-goal treatment, so all three stages share one pattern.

The poster is a Panel facing NegZ just in front of kShelfZ0, inset 8 from each side and running from 20 to 165 high. Its material comes from goods indexed by int(x1) & 7. I need to check that goods has at least eight entries, since the existing offer box only uses & 3. With the gondola positions the indices are small, but the check is cheap. The panel sits one unit proud of the shelf face, which should avoid z-fighting with the gondola body.

The tests should hold three things. Each stage's route, including the supermarket's full-power shot down the aisle followed by the lob, must hole out. The computer, aiming with no control error by the waypoints and the rule above, must hole out before give_up, which is 9 here. And any out-of-bounds zones must catch shots played from where each route's first shot comes to rest.